Binning a numeric column places each value into its quantile bin with a binary search over the edges, one value after another. Each step of a search waits for the load before it, so the bin assignment of large columns is slow. Binning should get faster while giving exactly the same bin codes as it does today, missing values included.

Today bin_column_into calls edge_lower_bound once per row. That is a branch-free halving search whose next index depends on the comparison it just made, so every edge load sits on a dependency chain, and the processor cannot overlap them. The number of halving steps, though, depends only on the edge count. So I can run a block of 16 values through the same steps together. Each lane keeps its own lo, and the loads from different lanes are independent and can be in flight at once. The step and the final fix-up stay identical per lane, which should give the same result. Any remainder shorter than 16 falls back to the scalar search. NaN compares false at every step and ends at 0, and the caller maps it to kMissingCode in any case.

The caller then has to work in blocks. A strided column needs its values gathered into a buffer first. A unit-stride column can be read in place. A test should check that the block version matches the one-value search, across edge counts that change the step lengths (1, 2, 3, powers of two and others). It should also cover value counts of 0, just under and over 16, and larger. Values exactly equal to edges should be included, since that is where an off-by-one step would show.